The unit tests pin down more than we promise. The one-decimal formatting test also demands that the comma locale give the same digits with a comma for a point. That goes beyond what we commit to. The tests should check only the point-separated results.

Right now the loop over the decimals table checks each value twice. It calls report::FormatOneDecimal with the point locale and compares the result to the expected text. It then calls it again with the comma locale and expects the same text with every '.' replaced by ','. The second check ties the formatter to comma-locale output that we have never promised. It would break if that path changed, even when every documented result stays right. The other test files are also being cut back to what we actually rely on, so this fits the same clean-up.

I keep the whole table. It covers rounding at .05, negatives, values that round to zero, and carrying 999.96 to "1000.0", all still checked against point. The loop body becomes one statement, so the braces can go. Afterwards I need to check whether the comma locale object is still used anywhere in this test, and drop it if it is not.